Two test suites each spell out the same list of data files other than data.txt (notepad.txt, settings.xml, expenditures.txt, passwd.txt) as data-driven rows, under different column names. Keep one list so the suites cannot drift apart when a data file is added.

Right now missingDataFile_warnsWhereOtherDataFilesAre_data in TestStartAndSave builds a column "otherFile" and loops over four file names to make one row per file. namedPipeForAnyDataFile_neverBlocksTheStart_data in TestHostileConditions does exactly the same loop, but its column is called "name". A new data file would have to be added in both places, and forgetting one would quietly shrink that suite's coverage. I am moving the loop into an inline helper in the shared test header, next to writeAll. That header then needs QTest, because of addColumn and newRow.

The helper can only fix one column name, and I choose "name" because the hostile-conditions test already uses it. So in this file the test body has to change too: QFETCH reads name instead of otherFile, and dir.filePath takes name. Row names stay the file names, so reports read the same. Then I check that both suites still run all four rows.